Two problems in the zip utilities. A CCZ file whose header claims a huge uncompressed size makes the loader try to allocate that size from a tiny file before it discovers the claim is false. Such files should be refused immediately, with a log line saying what the header claimed. Separately, extracting an archive entry whose name is already at the filesystem's name-length limit fails, because the temporary file opened beside it gets a longer name. Those entries should extract normally.

In ccInflateCCZFile the uncompressed length comes straight from the header. The only check is that it is at most kMaxInflatedSize, and then a buffer of that size is malloc'd. A file of a few dozen bytes can therefore cause a large allocation. A claim of 0xFFFFFFFF only fails with "Failed to allocate memory for texture". zlib cannot expand input by more than 1032 to 1, so I will compare len against the payload size (length minus sizeof(CCZHeader)) times that ratio, plus 64 bytes of slack for framing. I will do the multiply in uint64_t so it cannot wrap. Claims over the bound log "q2d: CCZ: header claims …" and break before allocating. The subtraction is probably safe because the short-file case is already refused as an invalid CCZ earlier, but I want to confirm that ordering. The huge.ccz test now expects the new message. New cases should pin the exact edge: a claim equal to the bound passes this check and then fails in uncompress, and one more byte is refused.

openBeside currently builds the temporary name as target + ".tmp-" plus six random letters. When the target's own name is as long as a name can be, the temporary name is too long and opening it fails. I will instead build a short name in the target's folder from getDirectoryName(target), ".extract", kTemporaryInfix and the random letters. I still need to check that getDirectoryName returns a trailing separator, and that whatever cleans up or recognises leftover temporaries matches the new form.

A test should extract an entry whose name exactly fills the 256-byte listing buffer and read it back. It should also check that a name one byte longer is still refused with "name too long" and leaves nothing behind.